In the CD import dialog, the track list's "Piste" and "Durée" columns have fixed widths that don't match the list control's size, so a horizontal scroll bar can appear. The columns should fill the list exactly, leaving room for a vertical scroll bar.

In importProc, during dialog setup, the IDC_CD_TRACKS list view gets two columns with hard-coded widths: 300 for the track title and 70 for the duration. Those numbers don't follow the control's actual client width, which depends on the dialog template and DPI. When their sum exceeds the client area, the list shows a horizontal scroll bar. When it falls short, the list shows an empty strip on the right. I want the title column to take whatever space the duration column doesn't use.

So I read the list's client rect with GetClientRect. I keep the duration width at 70 in a named local, lengthWidth, and set the title width to area.right minus lengthWidth, minus SM_CXVSCROLL, minus a small margin of 4. I subtract the vertical scroll bar width up front because a long track list will show one. Reserving that space even for short lists avoids a horizontal bar appearing once the vertical one does.

I size the columns once at init rather than on resize, which is fine if the dialog is fixed-size. That still needs a check. A test or manual check should pin down two things: no horizontal scroll bar with many tracks, and the columns spanning the list.